When committing a DBF file's import fails partway, for example because the disk refuses to sync one table, parts of the file can stay on disk. Rows can remain for documents that were never kept. The next document that gets the same number then appears to own those leftover rows. Whichever table's commit fails, nothing of that file should remain: no pack, no document, and no rows waiting for a future document. The file should be named in the problems. If its documents cannot be removed again, the problem should say that those documents were left without their rows.

Today `targetsOf` lists each kind's tables with the rows first, then the documents that own them, and the packs last. The batch probably commits in that order. So if the commit of OPU3 fails after OVznosy has already been written, the month rows stay on disk keyed by an IPU3 that no document has. That stray is invisible until someone enters a new ПУ-3 and the key counter hands out that number again. The new document then silently owns twelve extra months. The archive kinds have the same problem, and so do movements (ODvig before OPU2).

I want to reverse the order so commits run packs, then documents, then the rows that belong to them. Then a failure at any point leaves only things a user can see and that can be deleted: a pack without documents, or documents without rows. Whatever was committed before the failing table has to be taken out again. The alternative the code suggests is to keep the old order and delete stray rows afterwards. But rows have no visible owner, and cleaning them up means searching by key across tables. Removing documents and packs the batch itself just wrote is direct. `importDbfTable` should then report, next to the commit's message, anything that could not be removed. The text import needs the same ordering, with the pack first and the views PU1–PU3 ahead of Dvig, Staj and Vznosy, and a message that says the file loaded only partly.

Edge cases matter. APach is shared by kinds 9 and 10, so a failing sync to ARXIV/TableAPach fails both archive files. apriemuv's problem comes before aindsved's, which reflects the order in which they are processed. A failure on the rows table of one file must not touch the other files, whose documents should still be present. The worst case is when removing the committed documents also fails. Then the documents stay without rows, and the problem must say so with the text "Записанные из файла документы остались без своих строк: удалить их не удалось.", so the user knows to delete them by hand.

For the tests I'll loop over every table a file writes: OPU3, OVznosy, OPU2, ODvig, APach, APU2, ADvig, APU3 and AVznosy. For each one I reset the data folders, make syncs to that table fail, import, and check several things. The problems must name exactly the expected files, each followed by "»: ". After reopening, `import_test::strays` must be zero. The failed files' document tables must be empty and their packs ("00013", "00014") absent, while the other document tables are filled. Finally, documents entered afterwards must own only what they are given: twelve month rows for a new OPU3 or APU3 (in a fresh pack "00099" for the archive), and no movement rows for OPU2 or APU2.

A second test uses `failDiskOnceClosed` on OVznosy together with a failing sync to it, so the documents cannot be deleted. It expects one problem naming indsved.dbf with the remaining-documents sentence. After reopening it expects two OPU3 documents, each with zero month rows, and a newly added document getting its twelve.

Because the loop turns `faulty_vfs::failSyncsTo` on and off around each import, an assertion failing in between would leave the fault active for later tests. The fixture therefore gets a `TearDown` that clears it before `DataModuleTest::TearDown`. The second test also switches `failWrites` off before reopening. The text import test fixture needs the same `TearDown`.